The settings overlay can't be used from the keyboard or by a screen reader. Its close button, oversampling and UI size choices and "Reset All Parameters" button have no spoken names. Tab doesn't stay inside the overlay while it is open, and Escape doesn't dismiss it. Keyboard and screen-reader users need to be able to open, work through and close the settings panel without a mouse.

Right now SettingsOverlay holds plain juce::ComboBox members for oversampling and UI size, a close button and a reset button. It has no focus handling of its own. It closes only on the close button or a mouse press outside the panel. So a keyboard user who opens it is stuck. Focus never lands inside it, Tab can wander out to the editor behind, and nothing names the controls for a screen reader. I'll switch both combo boxes to TitledComboBox so they report a title. I'll give the four controls titles and an explicit reading order: close, oversampling, UI size, reset. I'll make the overlay a keyboard focus container so Tab cycles among those four alone, and attach ControlKeys as a key listener on each. Clicking one should not grab keyboard focus, so mouse users see no focus ring.

I'm adding keyPressed to close on Escape, returning false for any other key so it passes upward. I'm also adding focusFirstControl so the editor can put focus on the close button when the overlay opens from the keyboard. That's why the editor's gear handler and onClose go through a show/hide helper. A test should pin down three things: Escape calls onClose, other keys are left unhandled, and the Tab order stays within the four controls.